A run on a cluster can take a long time, and while it measures, nothing shows whether each process is still making progress or has stalled. Each process, coordinator and workers alike, should report on standard error at a regular interval where it is in the run. The interval is set by the QUELVARIC_PROGRESS_INTERVAL environment variable, and an interval of 0 turns the reports off. A bad value should be reported once, not by every process. The console output and the results file must stay exactly as they are. Lines on standard error must never be broken up or mixed into one another.

Today MPI starts through MPI_Init, which gives the single-threaded level. Nothing in the driver reports anything while the phases run. Every message on standard error is streamed in pieces, like `std::cerr << problem << std::endl` or the multi-part console-lost warning. That is harmless while there is only one thread. A user watching a long cluster run has nothing to go on until results appear.

I want a Progress object per process that owns a background thread and prints a line on standard error at each interval. A thread is not allowed at MPI's single-threaded level, even if it never touches MPI. So I call MPI_Init_thread and ask for MPI_THREAD_FUNNELED, because only the main thread makes MPI calls. The test probe library intercepts MPI_Init, so it has to intercept MPI_Init_thread instead, or its worker-holding hook stops firing. Once a second thread writes to standard error, a line streamed in pieces could get a progress line spliced into its middle. So I route each message the driver streams to std::cerr itself through a small helper, sayOnStandardError, which builds the whole line with its newline and writes it in one insertion followed by a flush.

The Progress lives in ProcessState next to the other per-process objects. startProgress creates it just before the coordinator/worker split. The label is "rank N @ host", and the host goes through terminalSafe because a host name is not ours to trust on a terminal. The interval comes from progressIntervalFrom, reading the variable. Every rank parses it, but only rank 0 prints the problem, so a bad value gives one warning instead of one per process.

The phase code has to reach the progress object. Adding a fifth loose argument to reportClusterSection would make its already long parameter list worse. Instead I bundle context, tables, channels, rates and progress into a CoordinatorSite, mirroring the existing WorkerSite. WorkerSite and SingleNodeSuite also gain a Progress reference. The benchmark builds those structures too, so it needs its own inert Progress with interval 0. Where exactly each phase updates the progress state is for those other files.

The state around the measurements matters too. Rank 0 creates its results file first and a worker waits for it, so only rank 0 is marked working at the start. After runWorkerPhases, a worker calls waiting(), because it now sits idle until rank 0 collects its results. The coordinator stops progress before waiting for Enter, so no progress line lands under the prompt while nobody is measuring. runQuelvaric stops it again before finalizeMpi to cover the workers and the refused paths. This means stop() probably has to be safe to call twice, which I need to check in its implementation. The thread must also be joined before MPI_Finalize.

Tests should pin the visible behaviour. With interval 0 on one process, no progress lines may appear, and the console, results and data files must still match the full-run expectations. With three processes at interval 2 and timestamps on stderr, each rank must print more than ten lines. Each rank's first line must come within interval plus 10 seconds of the start. No two consecutive lines from the same rank may be more than interval plus 1.5 seconds apart. The existing console and results checks must still pass alongside this.